The harvester cannot limit how long one page may take in total or how large a page may be. A single huge or endless page can therefore hold a run indefinitely or exhaust its memory. The command line should accept `--max-time` (seconds, above 0) and `--max-page-size` (1 byte up to 2G − 1). Both must appear in `--help`, and the help should also list the exit statuses.

Results streamed to standard output should not pile up in memory. When memory runs out during a visit, that visit should fail and be reported once. The run should then continue with the next address and end with status 1.

At present a visit is bounded only by the connect timeout and the stall timeout, which `applySettings` copies into `DownloadSettings`. A slow server that keeps trickling bytes is never cut off, and a very large page is downloaded in full. I want two more options on the command line. They must be validated like `--per-host`, with exit status 2 and a clear message when the value is out of range. They are passed through as `maxTimeMs` and `maxPageBytes` on the download settings. An oversized page then fails with "page larger than N bytes", while smaller pages in the same run still give their links. A visit that runs past the time limit fails under its address.

Memory is the deeper problem. In streaming mode each result is written as a line when it is listed, yet `ListView2` keeps every item. A page with millions of links then costs memory in proportion to the results, not to the page. I plan to clear the list whenever the stream has taken its lines, both at the periodic flush and when a visit ends. Only results listed since the last yield are then held. I considered rendering lazily, but the list is what the rest of the program reads, and emptying it after the stream has consumed it is the smaller step.

When allocation fails anyway, several paths need to behave. The statement error path wraps `applicationError` in `Silently`. If showing the error itself throws under memory pressure, the error is probably reported a second time, or handled in ways I cannot predict. A plain try/catch that discards the exception keeps the report to exactly one. In `ScanPageForLinks`, `m_valuePacer` is reset only after the `Silently` block finishes. If an exception passes through, the pacer is left set. A small guard object that resets it on destruction covers every exit. The non-streaming `writeResults` calls `RenderResults` with nothing around it. If rendering a large result set fails for lack of memory, I want "cannot write …: Out of memory" and a failed write rather than a crash.

There are edge cases to handle. `--max-page-size 2G` has to be rejected, because the limit must stay below 2G to fit the sizes the page buffer uses. `--max-time 0` has to be rejected as well, and fractional seconds such as 0.5 must be accepted. The per-visit failures in these CLI cases still exit with status 0, as the existing slow case does. Running out of memory is what should drive the exit status to 1.

For tests, the CLI table needs cases for both options and both usage errors. The help test should look for the new options, for "Exit status:" and for "143 SIGTERM". I also want two heavy tests.

The first serves three million distinct image links to `-f -q` and counts the lines written. It also checks that the child's peak memory stays under the page size plus 128 MiB, with that check skipped under AddressSanitizer. The second serves twenty-five million empty `src` values with the child's address space capped at 640 MiB through `setrlimit`. It asserts that "Out of memory\nin " appears exactly once and names "PushButton7_Click at line 120". It also asserts that the next address is still visited and reported as failed, and that the process exits normally with status 1. That test is skipped under AddressSanitizer, because the sanitizer's reservations defeat any address-space limit.